The binding table rows are wrapped inconsistently. Some rows run past the project's line-length limit. Others break in the middle of their template argument lists even though the arguments would fit. The table should be laid out the way the project formatter wants, with no change to any binding, so format checks pass and later edits produce clean diffs.

Each entry in `table` is a `Row<...>::make(decorated|plain)` whose template arguments name the function, the return kind, the `Style` with its Python name and keyword names, and the argument slots. Right now the rows use two wrapping styles. Rows like `qxi_user_timer_stop` sit on one overlong line. Rows like `qxi_schedule` and `qxi_user_timer` break before the last `Text<1>` or `Int<1>`. My guess is the formatter settings changed, or rows were edited by hand. I want the layout the formatter itself produces. That means keeping the template list together and breaking inside `make(` when the line is too long. Where a row still needs a break earlier, as with `qxi_set_bus_info`, the break stays there. I'd rather reformat than add format-off markers around the table, because those would let it drift again.

The risk is touching meaning while moving text. Every row has to keep the same function, return kind, `Style` strings, argument order and `decorated`/`plain` flag. The sibling binding table in another file shows the same mix of styles and gets the same treatment. To check it, I build the project and confirm the tables compile unchanged, then run the formatter check and confirm it reports nothing.